The simulated MCC device always hands out timeslots from its fresh range, starting at 4096. A test therefore cannot make an allocation land on switch channel 0 or another chosen number. That leaves unchecked whether the server treats channel 0 as a real channel. We need a way to set the channel of the next allocation.

Right now the allocate ioctl in Mcc::on_ioctl always takes its timeslot from fresh_timeslot(), which wraps within timeslot_range above first_timeslot. So a slot on channel 0 can never come out of the sim. Code that treats 0 as "no channel" would never be exercised. I want a one-shot override on the model, next_timeslot, with -1 meaning unset. The allocation uses it when it is non-negative and not already taken, which I check with find(next_timeslot, nullptr). Otherwise it falls back to fresh_timeslot().

The override is cleared after every allocation, whether or not it was used, so it never leaks into later calls. clear() resets it as well. If the chosen channel is in use, allocation does not fail but takes a fresh slot. The existing ENOSPC path is still reached only through fresh_timeslot(). A test should set next_timeslot to 0, create a transparent standard MCC slot, and expect transmit and receive channels of 0 and a clean destroy.